The schedule report's exchange-cost rows give only launches, estimated cycles and payload words for the Kelda lowering, per phase and in total. They give no sense of how close those cycles are to what the traffic allows. The report should also show a lower bound beside each cycle count, and the ratio of cycles to that bound. The bound is the most words any one tile sends or receives, with a multicast counted once at its sender. The report should also show the cycles the packed placement reaches against the same bound. Without these, nobody can tell whether the slot placement wastes time or whether packing is worth using.

Today `add_exchange_cost` lowers the schedule once with `exchange::Topology::kelda()`. It sums launches, estimated cycles and payload words across phases into one "exchange on Kelda" row, then prints one row per phase with `cost_text`. Nothing in it relates the cycles to the load on the busiest tile. It also never tries the other placement that the lowering now offers, `LoweringOptions{Packing::Packed}`.

For the bound I sum `compiler::busiest_tile_words` over each phase's epochs. Epochs within a phase run one after another, so their busiest-tile loads add up. The whole-schedule bound is the sum over phases, which I gather in the same loop that totals the cost. A small helper formats the bound and the cycles-to-bound ratio as text to append to the existing rows. It must return an empty string when the bound is zero, so a schedule with no traffic is not divided by zero and does not print a meaningless ratio.

For packing, I lower the schedule a second time with `Packing::Packed` and add an indented "packed" row with the summed cycles against the same bound. The bound is the same because packing keeps every group and only moves rows within a phase. The exchange tests check this: they compare the sets of moved groups, and both modes must pass `check_lowered_epoch`. If the packed lowering fails, I leave its row out rather than report an error a second time; the plain lowering's failure is already handled above. I keep the per-phase rows on the slot placement and add each phase's own bound, so the total and phase rows are measured on the same basis. A test of the report text should pin down the bound and ratio format and the packed row, and check that a zero bound adds nothing.